When a user hovers over an entry in the list, the tooltip shows only its name and whole path. Entries marked Never touch give no hint there about why they cannot be ticked. The tooltip should also say that such an entry is marked Never touch and will not be removed.

EntryListModel::data builds the Qt::ToolTipRole text as a small rich-text block. The block holds the entry's name and wholePath, each flattened by oneLineText and HTML-escaped. For a neverTouched entry, CheckStateRole returns an empty QVariant, so the row has no checkbox. The accessible text does mention "marked Never touch", but the tooltip says nothing. A sighted user hovering over the row sees no reason it cannot be ticked.

I'll add a third placeholder to the tooltip. It fills with a fixed line, "Marked Never touch: Korvane will not remove it", when neverTouched is set, and with an empty QString otherwise. Ordinary rows then render exactly as they do now. The new text is a constant written by us, so it needs no escaping and can carry its own <br>. Only the name and path come from the user's data. A test should check both cases. The tooltip for a neverTouched entry should contain the note. The tooltip for a normal entry should stay the bare name/path form. The test should also confirm that markup in names is still escaped.